The XML document class can only read a document from a file path, so every test that needs a small fixture has to create a temporary directory and write the bytes to disk before loading them. The same is true for the shared test helper that puts a centre document into the main form. This makes tests slower and noisier than they need to be. I want a public way to read a document from bytes already in memory, named for error messages. It must parse exactly as a file does, including refusing to read anything outside the document.

Today `Document::load(path)` opens the file, reads all of it, and throws `XmlError` naming the file if reading fails. It then hands the path and the bytes to `parseDocument` and stores the result in `m_doc`. The parser already works on a byte array plus a name. The only thing tying it to the file system is that `load` is the sole entry point. So every test fixture goes through `writeFile` into a `QTemporaryDir`: the encoding cases, the selection fixture, the attribute normalisation cases and the entity-expansion cases. The main-form test helper does the same, writing centre.xml into the Wine prefix.

I'll split `load` in two. It keeps its file opening and read-error handling, then calls a new public `loadBytes(bytes, name)`. That method does the `parseDocument(name, bytes)` call and the `m_doc` assignment. I'm not giving it a separate parser setup. A second path would sooner or later differ from the file path in encoding detection, error text, or the limits on entity expansion and external loading. With one path, a document from memory behaves like the same bytes read from a file, and the header comment can say exactly that. Because `m_doc` is replaced only after `parseDocument` returns, a failed `loadBytes` still leaves the previous document in place, just as a failed `load` does.

The name does more than label errors. The parser probably uses it as the base for resolving relative references such as a SYSTEM entity "secret.txt". So the safety tests must not just switch to memory. They should run every case twice: once loaded from the file, and once from memory under that same file's path, sitting beside secret.txt. If a memory load resolved relative references against the name, that second run would read SECRET. A small `loadAs` helper writes centre.xml into the directory and then either loads the path or loads the bytes with the path as name. The loop labels each trace "file:" or "memory:", and the attribute-entity case also expects `XmlError` both ways.

Everywhere else the temporary directory is only plumbing, so it goes. The encoding, selection, attribute and entity-expansion tests read the bytes directly. The `XmlDocumentSelection` fixture loses `m_dir`. `SelectedNodesOutliveTheirDocument` loads both its inner document and the replacement "<CENTRE/>" from memory. It still checks that the selected nodes outlive the inner document and that the document element keeps its name after the reload. The entity-expansion tests keep expecting `XmlError` from the memory load. This confirms the limits sit in the shared parse and not in file reading.

Outside this file, the header gets the declaration, with a comment saying errors name the document by `name`. The fixture `loadDocument` drops its prefix parameter and `QFile` use and calls `loadBytes(text.toUtf8(), "centre.xml")`. Its callers, such as the CrearCursos tests, have to stop passing the prefix. Any other callers of `loadDocument` need a look.

The tests should pin down a few things. Every encoding form reads the same values from memory. Attribute normalisation is unchanged. Nodes still outlive their document. Nothing outside the document leaks in, and external entities in attributes are rejected whether the source is a file or memory named as that file. Entity blow-ups still throw.